The answer-file parser keeps its own hard-coded list of dialog ids (100, 102, 105, 106, 130, 131, 132). It also allows `=text` only for the directory prompt, id 105. When the program's dialogs change, that list goes stale. Instead, the dialogs an answer may name, and which of them accept typed text, should follow the dialogs the program actually has.

Today the header declares IsKnownDialogId and ParseAnswerFile(content). The parser checks ids against a fixed switch and compares the `=text` target with the constant kTextDialog. Its error messages spell out the same fixed lists. The fuzzer repeats the assumption by checking against 105 directly. Both the list and the text dialog duplicate facts that already live in the dialog resources.

I will give the parser a small value that holds the known ids and the ids that take text. This value is built from a ResourceModule by walking each dialog's controls for a single-line edit box. I pass it into ParseAnswerFile rather than looking up resources inside the parser. That keeps parsing pure and easy to test with hand-made sets. Error messages should list the ids from that value, with a "100, 102 or 105" form, and must still handle a single-entry list. The fuzzer builds the value once from the installer resources. It should then check that every parsed answer names a known id and that text appears only on a text dialog. Tests should pin down the derived sets and the new messages. Every other caller of ParseAnswerFile and IsKnownDialogId still needs updating.